The VPW dialog builds its start/stop/exit button row by hand, while other pages probably share a common layout for that row. This page should behave and look like the others: the same button row, with exit handled the same way, and the buttons tracked for state updates.

Right now CreateControls builds a horizontal wxBoxSizer by hand. It adds IDC_VPW_START ("确定设置并启动"), IDC_VPW_STOP ("停止") and IDC_VPW_EXIT ("退出") through the local button helper, with a 6px right gap between them, and right-aligns the row in the left column. Nothing keeps hold of those buttons. The page therefore can't enable or disable them as a group the way a shared helper probably lets other pages do. The hand-built row also has its own spacing and exit handling.

I'll swap it for NewPageButtonRow. I pass it the id/label pairs, name IDC_VPW_EXIT as the exit id, and hand it m_Buttons so the buttons get recorded. The result still goes into `left` with wxALIGN_RIGHT. m_Buttons probably has to be declared in the dialog's header if it isn't there yet. I also need to check that the existing event handlers for these three ids still fire, and whether the helper already binds exit itself, because then a second handler would run twice.

A test should confirm three things: all three buttons exist with the same labels and ids, they sit right-aligned, and m_Buttons holds them after CreateControls.